Previewing a large list uses far more memory than it should. The preview parses the list into entries as soon as the library writes it, then makes a second, untraced run to find where each entry came from. That run compares the list's bytes against its own freshly written list, so at that moment the parsed list, the first run's bytes and the second run's list are all in memory together. I want the preview's peak memory to drop, without changing what the user sees: the same sources, and the same reasons (with the folder shown as "<folder>\") when a list is missing or has no entries.

Right now `runInScratchMachine` reads the list's bytes and, when `needs.parsedList` is set, parses them at once with `installListFrom(parseIni(...))`. Later, if the parsed list has no entries, it builds `noList` from the traced problem, or from the list's first problem, or from "the list has no entries" with `empty` set. Finally it swaps the scratch folder's path in that reason for "<folder>\". `runPreview` asks for the parsed list, then calls `listSources` while still holding `listBytes`. The comment on `compareWith` says a second run's list is as large as the first's, so the peak is the parsed list plus two copies of the list.

My fix is to let the caller parse later. When `parsedList` is false, `runInScratchMachine` keeps only the bytes and stores what the trace blamed in a new `tracedReason` field for runs that did not fail. A public `takeParsedList` then does the parsing and builds the empty-list reason. I move the folder renaming into a `nameFolder` helper so both paths produce the same text. When `parsedList` is true, the run calls `takeParsedList` itself at the end, so existing callers should see the same result. I still need to check that `installListFrom` leaves `written` set the way the old code relied on. `keepList` now runs before the parse, which is fine because it only needs the bytes.

`runPreview` changes order: run traced without parsing, compute sources from the bytes when the run did not fail, then parse, then drop the bytes. The catch is that sources are now computed before we know whether the list has entries. So on an empty list the sources run happens anyway and its result is thrown away. That costs time but is correct. `takeParsedList` returns early when no list was written. It keeps a failed run's `noList` untouched.

Tests should check three things. First, an empty written list still gives "the list has no entries" with `empty` set. Second, a traced reason that mentions the scratch folder still shows "<folder>\". Third, a failed run keeps its own reason, and sources still line up one per entry.